Controls keep every registered target alive, so a node that owns a control and listens to it (a colour picker and its hue picker, for instance) is never freed. Controls can also be given one of their ancestors, or themselves, as a sprite, label or sub-picker, which builds a cycle in the node tree. Registering a handler should no longer keep its target alive. Those bad parts should be refused by setters and make init fail, so that nothing leaks.

Today addTargetWithActionForControlEvents retains each target. removeTargetWithActionForControlEvents collects the matched targets and releases them last, because a target's end may reach back into the control. The destructor marks each invocation dead and releases its target. Whenever the target owns the control, directly or through the tree, this is a reference cycle. I could try to detect the cycle, but the simpler model is that the control does not own its targets at all, and a target that ends first removes itself. That leaves the reverse case: a target that outlives its control must not touch a dead object. So the control keeps a shared bool that the destructor sets false, and hands it out through a lifetime() accessor for targets to check before leaving the list. In the destructor I clear the user object first, because whatever it holds may be a target whose end calls back into removeTarget, and that must happen while the control is still whole. Invocations are still marked not live, so a dispatch already in progress skips them.

For the tree cycles, an adoptable() helper walks from the control up through its parents and rejects the node if it is on that chain. The helpers in the slider, stepper, potentiometer, button, switch and colour picker all need that check, both in their init paths and in their setters. The stepper's setters must then add the sprite only if replace actually took it. The colour picker's place() helper needs the same walk. Tests should check several things. A target that owns its control frees both. A target ending after its control does not touch the list. Handlers still fire and unregister. An ancestor or the control itself is refused by each setter and makes each init fail.